When the Files & Folders pack file holds a number too large for a double, such as 1e400 or -1e999, reading the pack should fail like any other unreadable text. The error should read "parse error at line L, column C: number out of range". Parse errors should also stop echoing back the text that was read, since that text may be any bytes. Text loaded in memory should give the same message as the file.

Today _read_pack loads the file, rejects a leading byte-order mark itself, and calls Json::parse. It catches only nlohmann's parse_error and cuts the "[json.exception…] " prefix off its message. The rest is passed on unchanged, including the parser's "last read: '…'" part, which copies raw input bytes into the message; with input like tru\xFF that means invalid bytes. An out-of-range number probably surfaces from the library as a different exception type, so it would escape the catch instead of becoming a ValidationError. Progress files have the same needs: their tests list the same 1e400, -1e999 and NUL-with-trailing-garbage cases. So I would rather have one JSON-reading routine that both places call than patch the pack catch block. It would report "line, column: reason" for syntax errors, report out-of-range numbers at the number's start, keep the reason text, and drop the echoed input. The byte-order-mark check probably belongs there too.

I also split the text-parsing half of _read_pack into _parse_pack(std::string_view), so a test can check that parsing from memory gives exactly the message a file gives. The test should pin the exact positions: line 2, column 10 for 1e400, and line 1, column 13 for -1e999. For a NUL after a valid document, the error should point just past the document, at column valid.size() + 1. Every message should contain neither "[json.exception" nor "last read".